A study today replaces print and result files that nobody may write, with nothing to stop it. Such files were usually made read-only on purpose. A study should refuse them with a clear message before writing anything, and replace them only when the user passes --replace-read-only.

StudyFiles is constructed with no arguments. Its outputs are opened through study_output, which knows only remove_stale, so nothing tells the opening code whether read-only outputs may be replaced. The choice belongs to the run (RunSettings gets replace_read_only), but it is needed in two places. One is the upfront check in ready_outputs, which calls check_classic_writable. The other is the two places StudyFiles opens an output: open for ordinary outputs and write_classic for in-place writes. ready_outputs already holds the StudyFiles, so I store the flag in StudyFiles rather than thread a parameter through every caller. An accessor, replaces_read_only, lets ready_outputs read it back.

The constructor becomes explicit, with a default of false, so a plain StudyFiles still refuses read-only outputs. study_output then copies the flag into OutputOptions, where OutputFile::open can probably use it. The check counts a regular file as read-only when it has no write bits at all or when access(W_OK) fails for the runner. Special files and "-" for standard output are not affected. Tests should cover three cases. First, a read-only output stops the study with the message pointing to --replace-read-only, and no outputs are written. Second, with the flag the file is replaced. Third, writable outputs behave as before.